The startup GUI tests depend on the machine they run on. When COM1 resolves to a real serial adapter, the first-start test skips its checks for the two open-failure message boxes, the "串口打开失败！" status text and the missing Config.ini, so on such a machine that behaviour goes untested. The other startup tests can also open whatever adapter happens to be plugged in. The tests should behave the same on every machine. A port should have a device only when the test's own Config.ini maps one, so the open-failure path is always checked.

Today the harness builds its PosixSio with a resolver that calls DeviceOfPort on the test's config file. As far as I can tell, that lookup can also fall back to the serial adapters present on the host. FirstStartWithoutConfigFile works around this with a guard: it calls DevicesOfPorts(h.ConfigFile())[0] and runs the open-failure expectations only if COM1 comes back empty. On a machine with an adapter, those expectations are silently skipped. On a bare CI box they run. So whether the test checks anything depends on hardware, and the other startup tests (OptionsAreClampedAndSavedOnClose, VariantLayouts, ToolbarAndMenu) may really open a device the developer has attached.

I don't want to change DeviceOfPort itself, because the application uses host discovery on purpose. The fix belongs in the harness. I'll add an opt-in switch, IgnoreSystemPorts(), that sets a member flag. While the flag is off, the resolver reads only the [Ports] map from the config file through config::LoadPortMap. A port without a key returns an empty string, which means no device. The lambda therefore has to capture this as well as the file, so it sees the flag at the moment each port opens and not at construction. The comment says "from now on", so the test must call the switch before Start(), since the window opens the port while it is being created. Making the switch opt-in rather than the default keeps any existing test that relies on DeviceOfPort's normal behaviour unchanged. I still need to check which other suites use the harness before flipping the default would ever be an option.

Reading the map on every call, rather than caching it, means that if a test writes [Ports] to Config.ini later on, the next open sees the change. The cost is trivial. A missing config file, as in the first-start test, produces an empty map, so COM1 has no device. That is exactly the case the test wants to assert. I'm assuming LoadPortMap tolerates a missing file, because in that test Config.ini does not exist until close. That assumption is worth confirming.

In the test file, every startup test calls h.IgnoreSystemPorts() before Start(). In the first-start test the DevicesOfPorts guard goes away, so the two boxes and their order are asserted unconditionally: the first starts with "The port open fail", the second is "打开端口失败！". The status text is asserted too, and so is the absence of Config.ini before close. The port_devices.h include is no longer needed there, and the harness source now needs config_file.h.

Since the path is now deterministic, I'll also tighten the close check. After w.close(), the file should contain "Delay time=333". That pins down one concrete default as actually written to disk, alongside the existing comparison of the loaded option section with OptionValues{} and the check that "Test Delay Time" is never written.